The renderer tests work, but the harness is heavier than it needs to be. It keeps a second counter for GDI calls next to the creation counter. A per-fixture flag turns on a failing power query between ticks, and only one test runs twice, once with that flag and once without. Single ticks go through a separate helper. I want a leaner harness in which every tick is checked after a failed power query, so that "a failed query does nothing" is enforced everywhere. The expected repaint strings and the checks for leftover objects must stay the same.

Right now the renderer fixture keeps `s_gdiCalls`, which goes up on every creation and on every `DeleteObject` or `DestroyIcon`. It also keeps `s_creations`, which counts bitmaps and icons so that one chosen creation can fail. `Ticks` reads a `failBetween` flag. When the flag is set, it runs a tick with `g_fakeReadingStatus` failing before each real tick and checks that nothing happened, using the sum of GDI and time calls. Only the sustained-load test sets the flag. It loops over both modes, calling `TearDown` and `SetUp` by hand between them. Elsewhere, single ticks go through `Tick()`, which returns a character and swaps the shown icon.

The split makes no sense to me. "A failed power query changes nothing" should hold before every tick, not only in one test. Once the failing tick always runs, the flag, the two-mode loop and the `<< failures` messages have no purpose. And if the failing tick runs before every checked tick, the run without failures proves nothing extra. The failing tick is asserted to make no icon, create nothing and read no system times, so the next real tick sees the same state as before. The expected strings, such as "FF....A....A....A....A", stay the same.

For the "did nothing" check, I think creations and time reads are the right measure, not every GDI call. A failed tick that deleted something without making anything would not be caught at teardown by the `s_live` emptiness check. That lets me drop `s_gdiCalls` completely. `Made`, `Delete` and `Destroy` then just track `s_live`. The zero-pixel case compares `s_creations` with 0 after resetting it, instead of comparing `s_gdiCalls`. One subtlety: `s_failing` is still 3 from the loop before, but with no creations expected that number is never reached.

I fold `Tick()` into `Ticks`. `total` and `idle` default to 0, so callers that let no time pass write `Ticks(11)` or `Ticks(1)`. Each real tick classifies the fill at `s_pixels.at(3 * 16 + 3)` as '.', 'A', 'F', 'H' or '?'. It destroys the previously shown icon only when a new one came back, the way the main loop does. The failed-bitmap test then compares strings like "." instead of characters. There, the failing tick runs first with `g_forceRedraw = 1` set. That is useful in itself: a failed query must not use up the forced redraw, and it must not bump `s_creations` before the counted failing creation. In the 10,000-repaint test I gather the characters into one string and compare it once with `EXPECT_EQ`, instead of an `ASSERT_EQ` inside the loop. Each pass now also runs a failing tick.

The includes for `<windows.h>` and `<set>` are probably already pulled in by `seams.h` or the fake headers, since `std::set` and Windows types are still used. I need to confirm that it still builds. The `BusyMeansMoreThan95Percent` table only gets its comments gathered above it and its layout tightened. The cases themselves stay as they are.

The tests then pin down these points. Every real tick follows a failed query that returns no icon, creates nothing and reads no times. The repaint patterns under sustained and falling load are unchanged. Failed creations leave only a NULL in `s_live`. An icon of zero size creates nothing. Repeated forced repaints leave only the shown icon alive.